When the send limit on the UDP send buffer is reached and the receiver holds data behind a gap without acknowledging it, the buffer currently starts a new burst after a fixed 10 ms. That guess has nothing to do with what the peer has actually read, so bursts can overrun a slow peer's socket buffer. Queued data should be released based on real evidence from the peer, not on elapsed time.

Today SendQueued counts GetInFlight, and once that reaches m_sendLimit it switches to RecentInFlight. That function only counts sent entries whose m_lastSend lies within kDrainMs of now. It assumes anything older has drained from the peer's socket. The assumption is arbitrary. A peer that reads slowly, or whose datagrams were mostly dropped, gets another burst anyway, and the header comment simply asserts that datagrams sent 10 ms ago have left the peer's socket buffer. The only real sign that the receiver has read past a point is a NACK: a receiver asking for a gap has consumed what came before it and is holding that. So I record m_lastNackTime in AckHeld whenever a NACK arrives. I replace RecentInFlight with SentSinceLastNack, which counts sent entries whose m_lastSend is at or after that time.

SendQueued uses the new count whenever a limit is set and a NACK has been seen (m_lastNackTime != 0). Otherwise it falls back to GetInFlight, so with no limit behaviour stays as it is now, and before any NACK time alone no longer frees anything. kDrainMs goes away, and the comment on SetSendLimit needs to define "in flight" afresh. The test should show that time alone frees nothing. After a NACK for 3, the resent 3 should go out along with the next burst, 10 through 18 under a 1000-byte limit, while the held seqs stay at 3 through 30.